Reading a string argument from a channel call hands back a fresh copy of the value. When the argument is a PIN or pass phrase, each read leaves another copy of the secret in memory. Wiping the call's value afterwards then does not clear it everywhere. String arguments should be readable without creating copies.

Right now `ChannelArguments::GetStringArg` returns `std::string` by value. That copies the stored string on every read, and the missing-key case builds a new empty string. The callers make it worse: `twoTextRow`, `oneTextRow` and `verifyPinRow` bind the result to a local `const std::string`. Each of these copies holds the PIN or pass phrase in its own allocation. Wiping the call's value does not touch them, and their storage is simply freed.

`GetBytesArg` already returns a const reference, because a file chunk is large, so I'll give strings the same shape. `GetStringArg` will return `const std::string&`. For a missing or mistyped key it needs something that outlives the call, so it will return a function-local static empty string. Every caller should bind a `const std::string&` rather than a value, and the ones that pass secrets need checking one by one.

The reference is only valid while the arguments object lives. That is fine for the rows, which use it right away through `c_str()`. A test should check that an absent key and a key of the wrong type both give back an empty string. It should also check that a present key gives back the stored object itself, not an equal copy.